The tests that act as a second workstation (a rival revoke, a stuck charge-slip, a room transfer made elsewhere) open a bare connection from the program's connection string. Once the program runs with its own program-side connection string rather than the test database's, those rival connections should still behave like a real workstation with a nurse signed in, so the race scenarios stay meaningful.

Today every rival connection is built by hand with db::Connection::open(qEnvironmentVariable("NURSERY_DB"), "WS-OTHER") (or "WS-STUCK"), copied across many test files. Some copies sit in free helpers such as otherStation and revokeElsewhere, which have no Road instance, so the existing Road::anotherStation (which goes through m_db->openAnother) is not an option there. I am switching Road's constructor to export m_db->programConnectionString() as NURSERY_DB. A plain open on that string is probably not enough to do what these tests do (call the revoke procedures, take admission locks, insert pharmacy rows) the way a real station would, because nobody is signed in on it.

So I am adding one static Road::stationWithNurse(host, user, password) that opens the station on that host and signs a nurse in through the user procedures and encryption component. Callers pass only the host, so I expect user and password to have defaults. Every call site then switches to it. The stuck-connection test still needs its own backend, so pg_backend_pid must still refer to a separate session. Each race test should keep asserting the same outcomes as before.